The scan-timing tool still builds against the old terminal discovery class and its prompt sink, and those are being replaced by a session-level discovery object whose listener reports scan progress and failures itself. The tool should build against that replacement and keep measuring how long a scan takes to list the expected number of simulated terminals on loopback.

Today timeScans builds a TerminalDiscovery from a StopWhenListed listener, a PrintPrompt sink that writes prompts to stderr, and the free port. StopWhenListed overrides terminalAdded to quit the event loop once the expected row arrives, and stubs out terminalsCleared and scanButtonsEnabled. Discovery is moving into a session layer. There, DiscoverySession takes the listener plus a DiscoverySessionOptions of port, timing and scan card, and it no longer takes a prompt sink. The listener interface changes too: scanButtonsEnabled gives way to scanStarted and scanOver, and failures come back through groupSocketFailed and testFailed.

So I swap the include and the using declaration and build the session with {port, {}, {}}, which means default timing and no scan-card provider. The tool calls scan with the loopback card it finds itself, so a session-chosen card is probably never needed, though I should check that an empty provider does no harm. I drop PrintPrompt and the two stub overrides. That only compiles if the new listener methods have default no-op bodies, which I still need to confirm. I could override groupSocketFailed to keep some stderr output, but the tool already reports its own setup failures. The check afterwards is simple: the tool builds, and a run in the private namespace still stops when row expected−1 is added and returns timings.